Every file stream commits to a large buffer up front, even one that only peeks at a few bytes. Opening a stream allocates and zero-fills a quarter-megabyte buffer, and the first read pulls up to that much from disk even when the caller only wants a header or two. Code that opens many files just to check their first bytes, or streams that are only written, pay for memory and I/O they never use. Opening a stream and reading a little should cost little, while long sequential walks should keep the large buffered reads they get today.

Today each constructor of TFileStream builds FBuffer as a std::vector<char> of BufferSize, which is 256 KiB. The vector zero-fills all of it, so every stream touches 256 KiB of memory before doing anything. FillFrom then reads min(BufferSize, FSize - At) bytes at once. That size suits the walks the comment at the top describes, one system call per hundreds of ~400-byte frames. For a stream whose caller reads a small header and closes it, though, most of the allocation, the zeroing and the read are wasted.

I am addressing two separate costs. The first is having the buffer at all. I am turning FBuffer into a std::unique_ptr<char[]> that a small accessor, BufferBytes(), creates on first use with std::make_unique_for_overwrite, so nothing is zeroed. That is enough because no path reads past FBufLen, and FBufLen only covers bytes that were read from the file or copied in by a write. Every place that used FBuffer.data() switches to BufferBytes(): FillFrom, the read memcpy, WriteBuffer, FlushWrites, and both uses in CopyFrom. In the Read and FlushWrites paths the buffer already exists whenever they reach it, because FBufLen > 0 or FBufDirty means something has filled it. Going through the accessor anyway keeps the code uniform and costs one pointer check.

The second cost is the size of the first read. A new FirstFill of 16 KiB and a flag, FFilled, make the first FillFrom read at most 16 KiB. Every later fill reads the full BufferSize. FFilled is set only after the At >= FSize early return, so a fill attempted at or past the end does not use up the small first read. I am choosing a fixed two-step scheme over an adaptive one that doubles each time, because the case I care about is "look at a header, then maybe walk". The two-step version is easy to reason about, and a walker loses at most one short read. Shrinking BufferSize itself is not an option: it would bring back the per-frame system calls that the constant is there to avoid.

Some edge cases. A file smaller than 16 KiB is read whole in one call, as it is now. A Read that straddles the end of the small first fill falls through to a second FillFrom, which reads the full size from the new position, so the bytes returned must come out seamlessly. Requests of at least BufferSize still take the direct path and do not depend on the buffer size. A stream that only writes gets its buffer on the first buffered write and never sets FFilled. If it later reads, its first fill is the small one, which is harmless. std::make_unique_for_overwrite needs C++20 and <memory>, so I need to check that the build settings and includes allow it.

The header has to follow. FBuffer's declaration, its comment, the private BufferBytes() declaration and FFilled all belong there, and the comment should say the buffer is made lazily and not cleared. The mapped-file code beside this is losing its load-ahead helper in the same effort. I still need to confirm nothing else depends on FBuffer being a vector, for example a size() call somewhere.

Tests should pin down several things: byte-exact results for a read that crosses the 16 KiB boundary and the later 256 KiB boundaries; correct reads of files shorter than, equal to, and just over FirstFill; that reading at or past the end returns nothing and leaves the next real fill small; that write-only streams and CopyFrom still produce identical files; and, if there is a read-fault or call-counting hook, that a header peek issues a single read of at most FirstFill bytes.